Several lines in the spreadsheet writer's cell-format code run past the project's line-length limit, so the formatter reports them and they are awkward to read side by side. Bring this file in line with the formatting used in the rest of the writer code, without changing what it writes. The styles XML it produces must stay byte-for-byte the same.

Two spots in this file are too long. The first is the `fontSize` initialiser in `CellFormats::recordOf`. It is a nested conditional: when `explicitFont_` is set or `s.fontSize > 0`, it uses `s.fontSize` if positive and otherwise `book_.defaultFontSize`; in every other case it uses `kDefaultFontSize`. The second is the string literal for the fixed `cellStyleXfs` block in `stylesPart`. I want the formatter's usual layout here. For the conditional, the condition stays on the declaration line and the two branches go on aligned continuation lines. I am not extracting a helper or splitting the conditional into if/else, because that would be a logic edit dressed up as formatting. The literal I split into two adjacent string literals, which the compiler joins back into one. The edge case is the space between `fillId="0"` and `borderId="0"`. It has to stay at the end of the first piece, or the attributes run together and the XML breaks.

Other files in the writer get the same rewrapping for long conditions, calls, return statements and aligned member comments, so this file is part of one consistent pass. None of that rewrapping here changes behaviour. For tests, `stylesPart()` should produce exactly the same string as before, including the `cellStyleXfs` element. Font records should resolve to the same sizes in three cases: an explicit font, a style with a positive size, and neither. Existing expectations on the generated styles part should pass untouched.